The input layer needs to serve a more modern front end, and it has several gaps. The mouse wheel is ignored. Pasted text either cannot reach an input field, or it spills into places that only expect keys. A held mouse button cannot be told apart from a fresh press of the same button, so click-and-hold repeat is not possible. Every wait spins on a loose "wait for input" call that wakes for any kind of event, including kinds that cannot change its answer. The goals are: wheel steps reported per poll, pastes delivered only to input fields, a count of presses, and waits that sleep until something relevant can change.

Today `ReadMouse` copies only the buttons and the cell position from `platform::MouseRead`. `PollInput` clears the key, the buttons and the scan code, then reads the mouse and one key. Each waiting routine has its own hand-written loop around `platform::WaitForInput(name)`: `WaitForMouseChange`, `WaitForMouseRelease` and `WaitForAltRelease`. That platform call now takes a `WaitFor` kind, so every one of these loops has to change anyway. Rather than patch each loop, I want one helper, `WaitUntil(name, what, done)`, that asks `done()` and sleeps on the given kind until the answer is true. The menu code and `HandleAltKey` can use the same helper.

For the mouse waits the kind is KeysAndMouse. For the Alt release it is Shift, because only a change of the shift flags can end that wait, and mouse reports should be set aside, not eaten. `WaitForMouseChange` keeps its rule of comparing against the state the caller last read. Its `done` lambda reads the mouse and then compares. `WaitForMouseRelease` returns early when no button is down, so the helper is entered only when there is something to wait for.

For the wheel, `ReadMouse` adds `state.wheel` into `input.MouseWheel`, and `PollInput` zeroes it first, so the field holds the steps of one poll. For presses, I count each read where a button bit is newly set against the previous buttons. The event loop can then see whether a held button is the same press it saw before. A release followed by a press between two returns of the wait would otherwise look like one long hold. For paste, `PollInput` clears `input.Paste`. Only when `TakesPaste` is 1 does it try `platform::ReadPaste` before the key, returning early if a paste was taken. Elsewhere `ReadKey` never hands a paste out, so it is dropped.

Tests should pin down several things. `MouseWheel` resets on each poll. A paste lands in `Paste` only while `TakesPaste` is set. `MousePresses` rises once per press, not once per read while held. Each wait reports its name when the scripted input runs out. The Alt-release wait is not woken by mouse motion.